The window places used by the zoo of test windows are written as thousandths of the screen in several places. Nothing checks that they stay on the screen or stay clear of one another. If someone edits a place so that one window lands over another, or past the edge, the pointer can no longer reach some kind, and the failure only shows up at run time. I want such a mistake to fail the build instead, with a clear message.

Today each kind's home comes from `kKinds[kind].place` through `OnScreen`. The owner's pop-up and the maximised kind's maximised area are written as literal rectangles inside `PopupHome` and `MaximisedPlace`. Those two literals sit apart from the kind table, so nothing can check all the places together. A bad edit gives overlapping or off-screen windows, and that shows up later as a pointer that lands on the wrong window.

I want a compile-time check. So I lift the two literals into constexpr `RECT` constants, move the comment with them, and have the two functions pass those constants to `OnScreen`. A constexpr function then gathers the pop-up, the maximised area and every kind's place into one array. It checks that each rectangle lies within 0 to 1000 on both axes and that no pair overlaps, and a `static_assert` calls it. The overlap test uses strict inequalities, so rectangles that only share an edge still pass.

There is one pair that must be allowed to overlap. The maximised area is where the maximised kind itself goes when it is maximised, so it may cover that kind's own home, and I exempt only that pair. The index comes from `IndexOf(L"maximised")`. If that name were missing it would return -1 and the exemption would quietly miss its target. That would then show up as a failed assertion, which is acceptable. A hand-written runtime test adds little here, because the build itself is the test. The coordinates stay exactly as they were, so `PopupHome` and `MaximisedPlace` return the same rectangles as before.